When the program runs with little address space left, a module that cannot be loaded is only reported as missing, with a warning. Callers cannot tell a shortage of memory from a module that is really absent. A shortage should be told apart so that a command can say memory is short, or try again later, instead of failing as if the module did not exist.

Today ProgramModuleEntry gives back nullptr, with a warning, whenever the module or its entry cannot be found. ProgramModuleInterface passes that on as a plain nullptr. So a module that exists but could not be mapped because address space ran out looks the same to the caller as a missing file. A tool-window command run under a tight limit probably needs to say "内存不足…" rather than act as though the module is absent. A later try may also succeed once memory is freed.

I'll add an optional bool* outOfMemory parameter to both functions, defaulting to nullptr, so existing callers compile unchanged. The template just forwards it. I prefer this to changing the return type because the nullptr contract stays as it is. The implementation still needs a look at how the load failure is detected on each platform; probably that means checking the loader's error for a mapping or ENOMEM cause. It should set the flag to false on success and on other failures. Callers that load commands then need to check the flag. A test should run commands under a low address-space limit and expect each one either to finish or to say memory is short, never to end by a signal.